Orbeline refuses to start without DISPLAY or WAYLAND_DISPLAY, even when the display or platform is passed on the command line as Qt allows. Under a tight address-space limit (ulimit -v), it dies on a crash signal instead of reporting insufficient memory and exiting with status 1.

Today main asks affichageDisponible() with no arguments, so only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY count. Qt also takes -platform and -display, with one dash or two, each followed by a value. So I pass argc and argv through and accept either option only when a value follows it. A trailing "-platform" with nothing after it still gets our no-display message. I keep the check before QApplication is built so it stays cheap. Non-Unix builds and macOS still always return true.

For memory, I stop calling tasEnGrandesPages, retireMemoirePartagee and rendEnvironnement from main and drop the memoire.h include. Whether those functions can go entirely still needs a look. In their place goes a guard set up beside the display guard. On a fault it reads /proc/self/statm against the RLIMIT_AS limit, with a 16 MiB margin. Near the limit it writes our message with write and calls _Exit(1). Otherwise it restores the default handler and re-raises, so real bugs still crash. The handler uses only calls that are safe in a signal handler, and it does nothing when no limit is set. Tests should cover: startup with -platform offscreen and no DISPLAY, the trailing-option refusal, and exit 1 with the message under a small ulimit -v.